The BackgroundWorker stop test checks its worker thread by counting every thread in the process before and after. Anything else that starts or ends a thread meanwhile, such as GLib, the test framework or the test's own async helper, shifts that count, so the test can fail or pass for the wrong reason. The test should instead check the worker's own thread: the jobs run on one thread other than the main one, that thread is still alive while a job runs, it has ended by the time stop() returns, and it then leaves the process.

Today the test takes `threads_in_process()`, a count of the entries under /proc/self/task, before it creates the worker. While the second job is blocked it expects exactly one more thread than that. After stop() it pumps the main loop until the count is back to the starting value. The count covers the whole process, not the worker. The test starts a std::async thread of its own to call stop(), and a library such as GLib can start or retire helper threads whenever it likes. Either of these can leave the count off by one, or make it balance out by chance. The assertion then says nothing reliable about the worker's thread.

I want to follow one thread by identity. Each job records `::gettid()`, which needs <unistd.h>. The test then expects the two jobs to report the same id and that id to differ from the main thread's. This fits "runs jobs on one background thread" better than a count does, and no other thread in the process can disturb it.

For "stop() joins its thread" I also want a check that does not depend on the kernel's timing. A thread_local object with a destructor works here: the first job registers a `ThreadEndMark` that points at an atomic flag. Thread-local destructors run as the thread exits, before a join of it returns, so the flag must be set when stop() comes back. While the second job is still blocked, the flag must still be false. This gives an exact before-and-after around the join. Putting the mark in the first job is enough, because the test already requires both jobs to run on the same thread.

Lifetimes matter here. The flag and the recorded ids have to be declared before the `BackgroundWorker`. If an assertion fails early, the worker's destructor may join the thread, and the thread's exit writes through the pointer. The flag must still exist then, so it has to be destroyed after the worker.

I still want the thread to leave the task list. The kernel removes an exited thread from /proc/self/task a moment after the join returns, so I keep the existing `pump_until` and have it poll `thread_listed(running_thread)`, an existence check on /proc/self/task/<tid>. The failure message now says the worker's thread is still there, instead of printing two counts. In principle the kernel could reuse that id for a new thread while the test polls. That would need a new thread to start and get the same id within the short window, so it is unlikely and I accept it. `threads_in_process()` is no longer needed and goes away.

The test should pin down four things: both jobs ran on the same thread and not on the main thread; that thread had not ended while the second job ran; it had ended by the time stop() returned; and it then disappears from the task list. The existing checks stay as they are: stop() waits for the running job, the queued job never runs, and nothing is delivered to the main loop after the stop.